The UDP endpoint class and the interfaces around it still carry old prefix-style names: a C prefix on concrete classes and an I prefix on interfaces. "CUdpSocket" also reads like a thin socket wrapper, although the class owns the device address, sender filtering and rate-limited logging. Its test fixture is already named UdpEndpointTest. The classes should be renamed in one consistent, prefix-free style that says what each one is, so the code reads uniformly. Behaviour, including every user-visible message, must stay exactly the same.

Today the endpoint is CUdpSocket. It depends on IModalUi for notices and on an optional ILogSink for the rate-limited lines about ignored datagrams. The receive pump takes IReplyHandler pointers per link, and the network settings page is CDialog_Enet. Nothing is broken functionally. The problem is naming: the prefixes are inconsistent with the rest of the code, and the class name misstates the role. I am renaming to UdpEndpoint, ModalUi, LogSink, ReplyHandler and NetworkPage. I could keep aliases for the old names, but that would leave two spellings in use indefinitely. A clean rename across every declaration, forward declaration and use is simpler while the project is small.

The subtle part is the translation contexts. The notice texts go through QCoreApplication::translate with the context "velmora::CUdpSocket". I am changing that context to "velmora::UdpEndpoint" so it matches the class, and it has to change at every call site together. Any existing translation catalogue keyed on the old context probably needs regenerating, or those strings fall back to the source text. The source strings themselves stay the same, including the Chinese texts and the "\r\n\r\n" suffix. The "Log" context used for the ignored-datagram line is also unchanged.

Other code has to follow the rename: the forward declarations in the page header, the ReceivePump constructor and its setters, and the test doubles that derive from the sink and handler interfaces. The tests should pin down that nothing but names moved. NotOpenError() still equals ENOTSOCK. The failure text still matches kSendFailed. Exclusive binding still rejects a second endpoint, and kIgnoredLinePeriod still spaces the log lines.